Today a damaged .htsvoice file goes straight to the HTS synthesiser when a speech configuration loads. Some damage, such as a pdf count of zero, makes the synthesiser end the whole process, run past its buffers or allocate without bound, so one bad voice in the resource database can bring the engine down. A damaged voice should instead fail the configuration with the usual "Error: HTS voices cannot be loaded." and log why. It should leave no temporary file behind, and the engine should stay usable for other voices and later configurations.

The LabToSpeech test file covers unreadable voices with only two cases: the placeholder text the resource builder stores when there is no voice file, and an empty blob. Both go through `addVoice` and `makeSpeech`, and the test checks only the "Error: HTS voices cannot be loaded." failure, its listener message and an empty temporary directory. Those two inputs happen to be ones the synthesiser rejects on its own. Nothing covers a voice that parses far enough to reach the parts where the synthesiser ends the process or mishandles memory. An example is a voice whose `DURATION_PDF:` count is zero.

The root cause is that the processor trusts the bytes and hands them to the synthesiser. The fix is a structural check of the voice before that call. When the check fails, the processor logs one error under "LabToSpeech" that begins "The voice is damaged: " and names the problem, then throws the same load failure as before. I prefer this to patching the synthesiser in many places. The check sits at one boundary, gives a readable reason, and keeps the third-party loader untouched. The existing message stays the same, so callers that match on it keep working.

To test the check well I need a shared catalogue of damaged voices, each with a name, the bytes and the expected problem text. The aggregator test reuses it too, so it belongs in a core_test header, together with a small editor that can replace text or set a header word in the real test voice. In this file a helper writes the bytes into `BlobResource`, registers a `VoiceResource` for them, builds the processor and returns the failure text, or "" with the processor handed back when it loads. That replaces the placeholder constant. I also add seeded `minstd_rand` garbage in three forms: bare, after "[GLOBAL]", and after an intact header up to "[DATA]". Each must produce exactly one LabToSpeech error with the right prefix and leave no file.

Two edge cases need their own pins. A voice can pass the check and still be refused by the synthesiser; a stream name changed from "B-Stressed" to "B-Stressex" does that. It must fail the same way but log no "damaged" error, which shows the check is not simply rejecting everything. The second case is broad. I walk the real voice in steps of 7 bytes. At positions that are multiples of 10 (so every 70 bytes) the truncated voice must be refused, because the check alone should catch every cut. At every step I flip one bit: 0x01 at even positions to change digits and letters, 0x40 at odd ones to hit signs and exponents. The result must either be refused with the standard message, or load and synthesise a chunk that either succeeds or fails with "Error: waveform cannot be synthesized.". Reaching the end of the loop shows the process survived. Requiring more than size/28 voices to speak guards against a check that is too strict.

Outside this file, the aggregator config tests carry their own sqlite copy-and-replace code. That moves into the shared `TestDatabase` as `copyFrom` and `replaceBlob`, so the aggregator speech test can build a copy of the fixture database with the Russian voice damaged.

That aggregator test should pin the engine-level behaviour. Configuring "ru" fails and logs "a pdf count is zero.". The Belarusian voice from the same database still speaks, a fresh engine on the sound fixture speaks Russian again, and `TMPDIR` stays empty throughout.